When the text-entry pad opens to edit a field that already has a value, the old text sits there with the caret at the end. Anything typed gets appended, so entering a new value means backspacing over the old one first. A field opened for a new value should show its old text selected and highlighted. Typing a character should replace it. Delete should clear it. Tapping with the pen, the arrow keys, Home, End and Backspace should drop the selection and leave the old text in place to edit. The current append-on-type behaviour makes the common case of replacing a value tedious.

Today the edit control keeps only a caret offset in EditData, with no notion of a selection. When the pad's SetUp calls SetWindowText, the set-text handler puts the caret at the end of the text. EditChar then inserts at the caret, so typing "ABCDEF" into "field text" produces "field textA" once the limit is applied. Nothing in PaintEdit can draw text differently, and nothing lets a keystroke replace the whole contents.

The pad only ever needs one kind of selection, the whole text. A general anchor-and-caret range would mean reworking painting, hit-testing, StepLeft/StepRight and every editing key for no current user. So I will add a single allSelected flag to EditData. I will expose it through SelectAllEditText, which sets the flag only when the text is non-empty and then moves the caret to the end via SetEditCaret. EditTextSelected will let tests and callers query it. The dialog's SetUp must call SelectAllEditText after SetWindowText, because setting the text clears the flag. Clearing the field on open is not an option, because then the old value could not be edited.

On input, EditChar takes the flag with std::exchange. If it was set, the text is emptied and the caret goes to 0 before the kEditLimit check and the insert, so the typed character replaces everything. EditKey is trickier because character keys also arrive there before their character does. I will first filter to the keys EditKey actually handles: the arrows, Home, End, Back, Delete and Return. Any other key returns untouched, leaving the flag for EditChar. For a handled key, the flag is exchanged to false. If it was set and the key is Delete on a writable box, the text is cleared, stored, scrolled and repainted, and the function returns. Otherwise a set flag only forces a repaint to drop the highlight, and the key proceeds normally. Backspace therefore deletes the last character, since the caret is at the end, and Home or End simply move. A read-only box ignores the Delete special case and behaves as before. The pen-down handler clears the flag before placing the caret.

For painting, when the flag is set and the text is non-empty, I switch to kColorHighlightText. For each non-empty visible line I fill a kColorHighlight rectangle spanning the measured width of that line, starting at the same scrolled x as the text, then draw the text over it. Empty lines are skipped. This matches the old code, which drew nothing for them.

Alongside this, EditTextDialog is to return whether OK stored the text. It also stops touching the dialog if the dialog is gone after the pad closes, and only writes the field on OK. That work is separate but lands together.

The tests should check that the pad opens with EditTextSelected true. Typing a long string should replace the old text and be cut to limit − 1 characters. Starting from a known value, End then "!" should append, Home then "<" should prepend, Backspace should drop the final character, and Delete then "z" should leave just "z". The form's registry and active form should be unchanged afterwards.